Record files saved by an editor that ends lines with CR alone are read today as a single long, damaged line, so every key in them is lost, including a player's credit. Files that use LF or CR LF already read fine, and CR-only files should read just as well. When a record file does lose something on reading (a damaged line, a key outside a section, a repeated key, a section header that cannot be read), the loss currently goes unnoticed. The program needs to know about it so that the file can be kept as it was found instead of being silently overwritten with less.

Right now the parser splits the text on '\n' only and strips one trailing '\r' from each piece. That covers LF and CR LF. A file whose lines end in CR alone contains no '\n', so the whole file becomes one line. That line holds control characters and is probably longer than inih's buffer as well, so readLine hands inih an empty line and nothing survives. The splitting loop has to treat '\r', '\n' and the pair "\r\n" as line ends. I plan to find the first of either character, take the text before it as the line, and skip two characters when a CR is directly followed by LF, otherwise one. Mixed inputs such as "\n\r" or "\r\r\n" then produce an extra empty line, which is harmless to inih. A final line with no ending is pushed and the loop stops. A trailing newline leaves no phantom line, because the loop ends when the text is empty.

The second problem is that every loss is silent. readLine blanks damaged or overlong lines and turns an unreadable section header into "[]". add drops keys that have no section or no name, and it keeps only the first copy of a repeated key. The return value of ini_parse_stream is thrown away. Callers get a document that looks whole. I will record a damage flag on the document and set it in four places: in the reader whenever it blanks or replaces a line, in add for both discard cases, and from a nonzero result of ini_parse_stream.

I could rely on inih's error result alone, but that would not catch these cases. inih only ever sees the lines after readLine has replaced the bad ones with blanks or "[]", so its count would miss them. The reader therefore needs its own flag, and parse combines that flag, inih's result and whatever add has set. Keys that fall under the replacement "[]" arrive with an empty section name and also set the flag through add. That is redundant but consistent.

Outside this function, the header needs a public accessor for the flag and a member that starts false. Its comment should say that LF, CR LF and lone CR are all accepted. The settings store should keep the damaged file aside when it loads a document that reports damage, and it probably already reads the file through a shared helper. That wiring still needs a look.

Tests should check that a record file rewritten with lone CR line ends still yields every player's credit, and that player 1's stake at risk comes back to the bank. They should also check that a file with a damaged line, a repeated key or a keyless line reports damage and is kept as found. A clean LF or CR LF file should report no damage.